Plain voice batches that are not being recorded still write each voice's current wave sample and wrap flag into the scratch record buffers. Only recorded batches, whose records feed the CQV groups, should touch those buffers. The comment on the plain-batch renderer should also describe both cases accurately.

The plain-batch renderer is templated on B and Record. In its setup loop it points records[l] at scratch.waveSample and scratch.wrapped for the voice. It then always stores a.waveSample and a.wrapped into element 0, whatever Record is. For a batch with Record false, nothing consumes those records. The store is wasted at best. At worst it writes into scratch slots that are probably not sized or reserved for non-recorded voices, or that belong to another voice's record. I want the element-0 seeding under an if constexpr on Record, so non-recorded instantiations never touch the scratch arrays. A runtime branch is unnecessary because Record is a compile-time parameter. I leave building the records[l] pointer pair alone. Whether the rest of the body already guards its record writes on Record still needs a look.

The header comment says a plain batch is "all tone or all noise voices". That no longer fits, so I am rewording it to "voices without sources" and noting that a recorded batch records each sample's wave sample and wrap for the CQV groups. A test should check two things. First, rendering a non-recorded plain batch leaves the scratch buffers untouched, ideally under a sanitizer. Second, a recorded batch still has record element 0 equal to the voice's waveSample and wrapped at entry.